Fitting a Pearson type VI with a fixed location goes wrong on samples whose values are on a very different scale from 1. For example, on values around 1e-9 the fitted scale ends up far off. The fit should land near the right scale whatever the magnitude of the data.

Right now EstimateFixedLoc calls InitialEstimate and then begins its search from whatever Beta that sets, which is probably a unit scale. alpha1 stays pinned at 1, because only at 1 do values at the location keep a positive finite density. The search therefore moves over alpha2 and the scale. Its steps are fractions of the starting values, so from a unit start it cannot travel down to something like 1e-9. On such data it ends about 3.7 units short. With both shapes equal to 1, the median sits exactly one scale above the location. So before the search starts, I set Beta to the median minus Lower. That puts the start on the sample's own scale.

I guard the gap so it is used only when it is positive and finite. Otherwise, for example when the median sits at the location or the value is degenerate, the existing start stays. The free-location fit should keep starting from the unit scale on the shifted sample, because that is where its ends were measured, so I do not touch that path. A test should fit a fixed-location sample scaled to around 1e-9 and check that the recovered scale is close to the true one.